The game state is one flat bag of fields. Values that last only for a single deal (whether a call is awaited or answered, the base score, the multiplier, whether the bottom cards were added, the card back style, the wild cards, the bomb list, the last speaker) sit beside the per-seat hands and the whole-session flags. Nothing shows which values a new deal must clear. Resetting after everybody passes also takes three separate steps that every caller has to repeat in the right order. I want per-deal and per-seat state grouped so it reads clearly and resets as a unit, and one entry point that prepares the table for the next game.

Right now the call-stage handlers touch GameState directly. OpenCallPrompt sets AwaitingCall. LandlordCalled and CDjiaodizhu_Click set CallAnswered, and LandlordCalled also copies the stage's BaseScore. ShowStakes resets Multiplier to 1. AddBottomCards guards itself with BottomCardsAdded and reads Hands and BackStyle. ShowWildCards reads WildCardCount and WildCards. All of these are top-level members of the same struct as GameInProgress and TableReset. When HandleCallStage sees kEverybodyPassed during a game, it calls ResetTable, then ResetGame(client, true), then sets TableReset itself.

That three-step sequence is the fragile part. Any other place that ends a game has to copy it exactly. If it skips the flag or swaps the order, the table ends up half reset. The flat struct feeds the same problem: with no grouping, a reset routine has to list every per-deal field by hand, and a new field is easy to miss. So I'm splitting GameState into a round part for per-deal values and a seats part for the per-seat Hands. Long-lived flags like GameInProgress and TableReset stay at the top. Reset logic moves behind a lifecycle header that offers one call, taking the same boolean as before, to prepare for the next game. I considered keeping the flat struct and only adding a wrapper function, but that fixes the call site and leaves the data just as ambiguous.

In this file the change is mostly mechanical. Every per-deal access goes through game.round, and Hands goes through game.seats. The include of the old reset header becomes the lifecycle one, and the kEverybodyPassed branch collapses to the single reset call before returning. Behaviour has to stay the same. The test for this case still expects GameInProgress false and TableReset true afterwards, along with an empty own hand, hidden card images and back fan, a hidden clock image, closed buttons and AwaitingCall false. So the new call must still do everything the old three steps did, including setting TableReset. I need to confirm that in its implementation.

The same pass reaches other files. The bomb list moves under round, and AddToBombList already needs to use client.game.round.BombList. Player info moves from net into game.seats.Players. The play-display state moves under client.cards. The record-sheet helpers (rank labels, bomb lines, padding) move out of the records window into their own module, and game_records moves into a records directory. Every reader of the moved fields has to follow, or the build fails. That is helpful here, because the compiler finds every stale access for me.

There are a few edge cases to keep. AddBottomCards must still ignore a repeated message by checking the flag before doing anything, since otherwise the cards are added twice. ShowWildCards must still hide the LaiZi element when the count is below 1 or above kMaxWildCards, and show it again otherwise. The kEverybodyPassed value must still be treated as an ordinary prompt when no game is in progress.

For tests, the landlord tests mostly need their field paths updated: AwaitingCall, CallAnswered and LastSpeaker under round, and Hands under seats. Their assertions should not change, and that is the point: they show the regrouping is behaviour-neutral. The everybody-passed test matters most. It checks that one call still clears the hand, hides the table pieces, closes the prompt and sets TableReset, and that sending the same message again outside a game re-opens the prompt with the clock at 10.